PublishNew reports only success or failure as a bool. When it fails, a caller cannot tell whether the name is already taken or whether the system simply could not tell in the same step. Callers need that distinction to decide what to do next, so the result should say which of the two it was.

Today PublishNew returns Result<bool>. It is false in two cases. One is when something already holds the target. The other is every "can't do it this way" path: a non-matching file, a name that needs clean-up, no system path, an attribute failure, or any link error. The Win32 TakeFreeName and the Posix link attempt throw away the error code, so a caller cannot know that the name is actually taken. I'll replace the bool with a three-way enum on FileSystem: kGiven, kTaken or kUnknown. I prefer that to a second out-parameter or to an error status, because the file must stay open and unnamed in both failure cases, and an error already means "named but failed to close."

kTaken comes only from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows, with GetLastError read before the attributes are restored so it isn't clobbered, and from EEXIST on Posix. Everything else is kUnknown, and so is the base default. The release condition becomes "== kGiven" in Win32 and in FaultyFileSystem, and other callers probably need the same look.

The Win32 test should pin down kGiven when the target is empty and kTaken otherwise. It should also check that the file is released exactly when the result is kGiven, and that the existing content stays untouched otherwise.